Several dialogs, including the recharge dialog Tnew_chongzhi, the new-member dialog and the member-card settlement dialog, each build their own save/cancel button row by hand with the same dozen lines. This copy-paste invites drift in object names, default-button behaviour and layout. The dialogs should share one way of building that row while keeping each dialog's labels and behaviour unchanged.

In Tnew_chongzhi's constructor I build an QHBoxLayout with a leading stretch and then two QPushButtons. bsSkinButton1 is labelled "保 存", named "bsSkinButton1" and made the default button. bsSkinButton2 is labelled "取 消", named "bsSkinButton2", with autoDefault off. The row is then added to the main layout. The settlement dialog and the new-member dialog repeat this, except that the settlement dialog has different captions and a stretch added without a factor. I'll move it into a shared helper, confirmRow, in widgets/buttonrow.h. It takes the dialog, the two member pointers by reference and their captions, and returns the layout so each call site stays one addLayout call.

Passing the pointers by reference matters. The members have to be assigned before the setTabOrder calls that follow, and before any connect code later in the constructor. The helper must also keep the object names, since other code may look the buttons up by name. It must keep one default button, and the stretch that pushes the buttons right. A test should open the dialog and check that both buttons exist with the expected names and texts. It should also check that only bsSkinButton1 is default, that bsSkinButton2 has autoDefault off, and that Enter triggers save.